The crash reporter source does not conform to the project's automatic formatting style. Its includes are out of alphabetical order, and one brace initializer is spaced differently from what the formatter produces. A formatting check or reformat therefore flags the file. It should pass cleanly with no change in behaviour.

The include block near the top is almost sorted but not quite. `cxxabi.h` sits at the end after `unistd.h`, and `initializer_list` comes before `execinfo.h`. In `InstallCrashReporter`, the signal action is declared as `struct sigaction action{};`, which the formatter rewrites with spaces inside and before the braces. These are the only deviations I need to fix. I'll move the includes into plain alphabetical order and adopt the formatter's `action { }` spelling, instead of hand-tuning the style config to accept the current layout. Matching the tool's output keeps future runs stable.

None of this alters semantics. Header order does not matter here because these are independent system and standard headers. The brace form still value-initializes `action` before `sa_sigaction`, `sa_flags` and `sa_mask` are set, so the handler installation behaves exactly as before. There is no runtime test to write. The check is that the formatter now reports no changes and the file still builds.